In the non-reference shader path, per-vertex lighting and texture frame indices are passed to the fragment stage in a way that wastes interpolator slots. The light is sent as its own flat varying, and then multiplied into the colour per fragment. The layer coordinates are sent as interpolated vec3 values even though their third component, the texture array frame, is constant across an instance. The optimised path should use fewer and cheaper varyings and do less per-fragment work, with output identical to the reference path. The reference path must stay exactly as it is so the two can still be compared.

Today the vertex shader computes `light` under VERTEX_LIGHT, starting from `u_ambient` and adding each light's contribution from `u_ldir` and `u_lcol`. It writes the result to a `flat out vec3 v_light`. The fragment shader then does `base.rgb *= v_light` before applying the layers. The texture coordinates are written as `v_uv0 = vec3(a_uv0 / u_scale0, frm.x)` and the matching `v_uv1`. The fragment shader samples the array textures `u_tex0`/`u_tex1` directly with these. All of this runs the same way whether or not REFERENCE is defined, so the optimised build carries the same varying layout as the reference one.

Two things seem wasteful. `v_light` is flat, so it is one value per triangle. `v_col` reaches the fragment stage as the colour, and in this path the light only ever multiplies `base.rgb`, which starts from `v_col`. I can fold it in the vertex shader with `col.rgb *= light` and drop the varying entirely. Since the light is constant over a flat triangle, multiplying every corner's colour by it gives the same interpolated product as multiplying afterwards. The later `col.rgb *= a_col.rgb` under VERTEX_COLOR is just another multiply, so the order doesn't matter. The frame index `frm.x`/`frm.y` is the same for the whole instance, yet today it rides inside an interpolated vec3. Splitting it off gives two interpolated vec2s (`v_st0`, `v_st1`) and one `flat` vec2 (`v_frames`) that holds both frames. Interpolating a constant is harmless numerically, but it spends interpolation work, and an array layer index that goes through interpolation could in principle drift slightly off an integer. Keeping it flat avoids that.

I keep REFERENCE untouched: the `v_light` declarations on both sides get wrapped in REFERENCE, as do the `v_uv0`/`v_uv1` declarations and assignments. To avoid duplicating every sampling site, the fragment shader defines `UV0`/`UV1`. Under REFERENCE they are `v_uv0`/`v_uv1`; otherwise they rebuild `vec3(v_st0, v_frames.x)` and `vec3(v_st1, v_frames.y)`. I switch the `apply_layer` calls and the non-reference `perturb_by` normal-map samples over to these macros. The REFERENCE-only `perturb` calls still read `v_uv0.xy` and sample with `v_uv0` directly. That is fine, because those names still exist in that configuration.

There is a nesting detail to get right. The `v_light` output is inside an existing `#ifdef VERTEX_LIGHT` that sits within an outer conditional. The new `#ifdef REFERENCE` must close before those, so I add an extra `#endif` in both shaders. In the vertex main the fold has to sit in the same VERTEX_LIGHT block where `light` is in scope. In the fragment main, the `#ifdef VERTEX_LIGHT` branch then becomes empty for the non-reference path, which is fine before the `#elif defined(LIT)`.

The multiply order might look like a concern. In the reference path the light multiplies `base` before the layers are applied, and here it is already in `v_col`, which is also before the layers. So `apply_layer` sees the same lit base in both paths. I still need to look at the `v_gu0`/`v_gv0` frame varyings for MODE 5 with FRAME_QUALIFIER. They shouldn't interact with this, but that is worth confirming. Other code that depends on the varying count or names, such as any program-linking or location-binding code elsewhere, probably needs a check too.

For testing, I'd render the same scenes with and without REFERENCE across the combinations of VERTEX_LIGHT, VERTEX_COLOR, FLAT, each MODE0/MODE1 value including 0 and 5, and instances using different array frames. Then I'd compare the images. The results should match within floating-point tolerance, and every shader variant should compile and link on both paths.